Connecting to a SQL Server named instance (a server written as host\INSTANCE) is left to the ODBC driver. It works out the instance's port on its own, and when that fails we get an opaque failure. Nobody can tell whether the server's instance-name service (SQL Server Browser) stayed silent, was not running, or answered with a port that then did not connect. I want the program to find the instance's TCP port itself within the configured login time. When that fails, the message should name the instance and the server, and say which of these cases happened.

Today `ClsDatos::CadenaSqlServer` leaves `PORT=` out when the server name holds a backslash and no port was given. It counts on the driver to ask the server for the named instance's port. Whatever goes wrong in that lookup reaches us only as the driver's generic failure, so the message cannot tell a silent Browser service from a missing one or from a server that refused the TCP connection. The wait for the lookup is also the driver's affair, not ours. The connection timeout is still the fixed `kSegundosConexion`, so a test cannot shorten it.

My plan is to resolve the port before building the connection string. I send the Browser request for the instance and read the reply. Then I hand the driver the resolved port through the two-argument `CadenaSqlServer(servidor, puerto)`, which already builds `PORT=` only when a port is given. I could instead try to pick the cause out of the driver's error text or SQLSTATE. That ties us to driver wording and still cannot tell "no answer" from "refused". Doing the lookup ourselves gives three distinct outcomes. If the service stays silent within `SegundosConexion`, the message says the Browser service of the named server, on a named UDP port, did not answer in time. If the datagram is refused, the message says the server refused the query. If we get a port but the TCP connection fails, the message names `127.0.0.1\SQLEXPRESS` and the port we dialled. Making `SegundosConexion` a member and the Browser port a member (`PuertoNavegador`) lets tests point both at local sockets and keep the wait short.

The pure pieces belong in a small `navegador_sql` unit, so they can be tested without sockets. `Pregunta` builds the request: byte 0x04, the instance name, then a NUL. A name must be 1 to 32 bytes, so 32 'A's give 34 bytes, while 33 or none throw `vb::Error`. `PuertoEnRespuesta` reads the reply: byte 0x05, a two-byte little-endian length, then `;`-separated key/value records, each ending with an empty field. The instance name matches without regard to case, and only the matching record counts when several are listed.

Its return value must keep "instance not there" apart from "instance there but no usable TCP port". I return -1 for a wrong first byte, a header cut short, an empty reply, or no matching instance. I return 0 when the instance is found but offers only named pipes, a non-numeric port, or a port above 65535. A declared length shorter than the data cuts the payload, and a cut before the port gives 0. A declared length longer than what arrived uses what is there.

The connection test starts a local TCP listener that accepts and drops connections and counts them. It then runs three cases against a UDP socket. The socket stays silent in one case. In another it is closed and a fresh unbound one put in its place, so the port refuses. In the third it answers with the listener's port. For each case the test checks one MsgBox with the expected wording, no connection held, and a dial to the listener only when the service answered. When it answers, it also checks the exact request bytes.

Beyond the test file, the real work is in `Conectar`'s SQL Server branch. It needs the lookup, the new messages, and the timeout for the UDP wait. A port given explicitly should still skip the lookup, and that needs a look once the branch is written.